When a gateway has been read and reports no operator lock, the GSM SIM and Service pages still show the same text as before anything was read. That is misleading. After a read, an empty lock should show a distinct "no operator lock" text. Before any read, the current text stays.

Today TFDForm::OperLockText returns Language().Text(111) whenever the OperLock value is empty. An empty value can mean two things: nothing has been read yet, or the gateway replied with no lock. The function cannot tell them apart from the value alone. I need a sign that a read happened. The HWVer and SWVer parameters are filled by a read, so I treat either one being non-empty as "read". In that case I return text 372 through a named constant, and otherwise I keep 111. I could add a separate "was read" flag, but that would mean touching every read path. Checking the version fields uses state that probably already exists. Non-empty values keep the existing top-bit handling unchanged.

The test shows TFGSMSIM before any read and expects 111. It then triggers the simulated read through EzRgnBtn2Click and asserts that OperLock is empty and SWVer is not. It expects 372 on both TFGSMSIM and TFServis, and also checks that the two texts really differ.